When a backup copy runs from the Orvellar database management window, the window still accepts clicks and keystrokes until the copy finishes. A user can press other buttons or close the form halfway through, and that can leave the copy, or the databases it touches, half done. The window should ignore input for the whole copy and be usable again once it ends. This should hold for every record copied.

BackupButtonClick in the management form drives a record-by-record copy through a database schema. Each record goes through the schema's beforePost hook on its way to the destination. The form itself probably stays enabled for the whole copy. Copying likely pumps events for progress, so any button on the form could be acted on mid-copy, including ones that start another copy or a check. The fix is to turn input off on the window for the length of the copy and reliably turn it back on afterwards. A scope guard is the natural way to do that, so an exception or early return cannot leave the form greyed out.

I could disable individual buttons instead, but the form has several, and a future button would slip past. Disabling the whole window covers all of them. The guard has to wrap only the copy, so that the window is enabled again before BackupButtonClick returns.

To test this without timing tricks, I want to see the window's state at the moment each record is posted. The form builds its schema through a virtual createSchema, which probably needs to exist or become overridable if it isn't already. That lets a test form return an OrvellarSchema subclass that records window.isEnabled() in beforePost and then forwards to the base. With the data from someData("ORVELLA"), the test should expect five entries, all false, and the form enabled afterwards.